The source does not match the project's formatting settings. Trailing comments are padded to columns a reformat would not keep, and long signatures and expressions are wrapped narrower than the configured line length. Bring every file into line with the formatter so that reformatting changes nothing and real edits stay readable.

In BUILD_WINDOW, the comments after the `notice` and `state` members are padded with extra spaces to line up with each other. The formatter as now configured does not keep that padding and puts a fixed two-space gap before these comments. Elsewhere, declarations such as PutRecordFileHeader, CheckRecordFileHeader and DrawHistoryChart are broken at a narrower width than the formatter now allows, so they collapse onto fewer lines. I could hand-tune each alignment, but that would only drift again. The reliable fix is to run the formatter over every file and keep its output.

In this file I change only whitespace: the member names, their initial values (-1 and 0) and the comment text stay exactly as they are. No test covers layout, so the check is that the code still builds and behaves the same, and that a second formatter run changes nothing.